When the encoder dialog opens while none of the host's windows is active, it never becomes the active window, so keyboard users cannot reach it. The dialog should become active once shown, with its focus behaviour, including the tab order, matching what the form declares.

The tab-chain test data expects Tab to run through the controls and stop at buttonOk. In the "no page, no load and save" row the chain also skips qt_tabwidget_tabbar. That matches the dialog and the tab widget not taking focus the way the form sets them up. The probable cause is code that changes their focus policy, which still needs a look. A dialog that does not take focus gives the window manager nothing to activate, so a poll after the dialog opens reports no active window.

I would rather leave both widgets with the form's strong focus than force activation from code, because then focus and tab order stay in one place. Two consequences follow. The dialog itself, IMPAEncoderDlg, becomes the last stop of every chain. The tab bar stays in the chain even when no page is present. The tabChain_data rows need to say this. The sandbox tests should script expect:active=1 after the dialog opens, both for a single call with no host window active and for two calls in a row.